Marking widgets for accessibility queries, and so creates, a stock accessible interface for every widget just to throw it away, even with no screen reader running. Only stale interfaces that really exist should be dropped, so labels and other widgets still report their marked names and descriptions.

Today forgetStockInterface asks QAccessible::queryAccessibleInterface for the widget and deletes whatever comes back unless it is our Exposed kind. Asking is not free: the query itself builds an interface when none exists. Qt builds a label's interface as soon as its text is set, whether or not anything listens. For any other widget it does so only once assistive technology is active. So with no screen reader, a non-label never has a stale interface, and the call merely creates one and then destroys it. I return early when QAccessible::isActive() is false and the widget is not a QLabel. I keep labels on the old path always, because their early interfaces exist regardless. I also rewrite the comment to say why.

This needs the QLabel header. A test should check two things. With accessibility inactive, a label marked after its text was set must still report the marked name. Other widgets must report their marked names once queried. Elsewhere, the numbers now share their panel's name. The uniqueness test should accept that duplicate only for a label whose buddy carries the same name.